Editing speech loaded from a peaks file misbehaves when the file holds extreme positions. Given peaks at or near INT32_MIN, peaks out of order, or an element that ends before it starts, deleting or cutting speech shifts every later peak by subtracting the cut's length, and that subtraction overflows a signed 32-bit value. I want copy, paste, cut and delete to handle such inputs with defined, predictable results. Moved peak positions should wrap in 32 bits, as the reader already does for distances. Element bounds should saturate so that every element's start stays at or before its end.

When speech is deleted, the editing code shifts each peak and element boundary after the cut back by the cut's length. It does this with plain signed 32-bit subtraction. A kind 2 input from fuzz_peak_road has a peak at INT32_MIN, so that subtraction is signed overflow. The same input also has peaks out of order and an element that ends before it starts. After a run of CopySpeech, PasteSpeech, CutSpeech and DelSpeech, the peak array and the derived period array can disagree, and the results have no defined meaning.

I want two different rules. Peak positions are moved with wrapping 32-bit arithmetic, done through unsigned values. That matches the reader, which probably already computes distances between peaks that way, so an edit gives the same answer a fresh read of the edited data would give. Clamping peaks instead would break that agreement and could merge distinct peaks. Element bounds are different, because callers of GetElementSegment assume start is no greater than end. Those should saturate at the int32 limits, and wrapping an end below its start is not acceptable. The shifting code for cut, delete and paste probably lives in one or a few helpers in the edit code, and each of them needs a look.

I will add two regression tests. The first replays the fuzz input through the edit sequence that exposed the problem. It checks that GetWaveLength stays within the original length plus 601, and that GetFullModifiedPitch returns one fewer entry than GetFullPeaks, or zero when there are no peaks.

The second builds a kind 3 file by hand. It has peaks 500 and 0x80000000, one period, an element "ma" from 0 to 400, and an element "SIL" from 400 to INT32_MIN. The test calls DelSpeech(100, 199), which removes 100 samples. It then pins the first peak at 400 and the second at INT32_MAX - 99, which is INT32_MIN - 100 wrapped. It also checks that one modified period remains and that every element's start is at or before its end. That last check guards the saturation rule against the deliberately inverted SIL element. These tests are best run under a sanitizer that reports signed overflow.